The packet layer is still tied to Asio. It waits on an Asio TCP socket through coroutines and a deadline helper, and it collects payloads into std::string. We want packet framing to work on the library's own socket, receiving straight from the OS, and to put payload bytes into the client's text type so that replies reuse that buffer. The packet tests still build Asio contexts and pass std::string buffers, so they need to move over as well. They must keep checking the same framing, timeout, partial-payload and dropped-payload behaviour.

Today the test's Session helpers return Result<std::string> from read_raw_packet and append into a std::string. The dropped-payload test builds its own connection with Asio. It creates an io_context and a tcp::socket, connects to the fake peer, and switches the socket to non-blocking. It then calls PartialPacket::advance until at least six payload bytes sit in a scratch string. After that string goes out of scope, it co_spawns protocol::read_packet with use_future and runs the context to get the result.

None of that fits the packet layer as it now stands. advance takes a protocol::Socket, a Text and a receive mode. read_packet is an ordinary call that returns its result directly, and handshake already calls it without co_await. The io_error helper and the Deadline alias are gone from the header. So the test loses its Asio includes and uses <sys/socket.h> to open a descriptor itself.

For the dropped-payload test I want PartialPacket exercised on a real stream socket, with no client in between. That is the whole point of the case: a payload half-written into a text that no longer exists. I create an AF_INET stream socket with SOCK_CLOEXEC and hand it to protocol::Socket so it closes on scope exit. I connect it using the data and size of the literal address, and assert that connect returns 0 so a setup failure reads clearly. I could set O_NONBLOCK on the descriptor, which would mirror the old non_blocking(true). It is more direct to pass Receive::without_waiting to advance, because that is what the packet layer now offers for a receive that returns empty when nothing is there. The later read_packet call should block until bytes arrive, and a per-descriptor flag would interfere with that. AF_INET assumes the fake peer listens on an IPv4 loopback address, and that still needs a look.

The expectation itself does not change. The peer sends the stream in two parts split at byte 10, and the scratch text is dropped after six or more payload bytes. forget_lost_payload should then reset, because bytes are still counted as sitting in the caller's text. The remaining payload bytes, "half and …", then get read as the next length prefix. The error text "Protocol error: Packet size 1751215206 exceeds maximum 523264" must come out exactly as before.

The remaining edits are about types. The Session read overloads return Result<Text>, and append takes Text&. framing_cases compares read->str() against the expected strings, since error_text gives a std::string. The timeout tests initialise Text from string literals and compare it with literals after an abandoned and a resumed append. Text must support both; I still need to confirm it does.

What the tests should pin down stays the same. A timed-out append leaves the collected text exactly as it was ("before|", "text"). A code-only reply appends zero bytes once completed. A payload lost with its text is dropped, and reading continues from the stream at the next four bytes. The Session helpers keep going through block_on, because the client's send and append calls are still awaitables.